The sky window has no way to show where the pointer sits on the sky canvas, and it has no wheel or keyboard navigation there either. Users want a live readout of the sky position under the pointer, along with wheel and key navigation, so they can find coordinates without clicking.

Today the layout tables in this file define the menu bar, the sky and geo view panes, and a status bar with a 250-wide status field. `skyWindowLayout` builds a `WindowLayout` from those tables, and nothing in it has room for a pointer readout. I am adding a separate `pointerReadout` table with one empty item, `cmd::PointerField`, 300 wide, plus an accessor `pointerReadoutTable()` that follows the pattern of the other tables. The readout goes in its own table instead of a third slot in `statusBar`, so the status field keeps its meaning and the window can show or refresh the readout separately. `WindowLayout` needs a `pointerReadout` member, `cmd::PointerField` must exist, and the window has to build this strip. `SkyWindow` gets `showPointerReadout` and `handleCanvasNavigation` in a new navigation source file.

Centring moves out of `SkyWindow::centreViewOn` into a shared `centreStateOn(state_, …)`, probably so that key and wheel navigation can reuse it. It still has to keep the Geo and Sky split, where Geo centres on altitude and azimuth and Sky on right ascension and declination. Tests should check that the layout exposes exactly one readout item with that id and width. They should also check that `centreStateOn` gives the same results as the old method in both view modes.